Two places in brimlock start a Qt application on the offscreen platform, and each builds Qt's argc/argv and restores the numeric locale its own way. The scan preview saves and puts back whatever LC_NUMERIC the program had. The tuning plot tool forces "C". Both should start Qt the same way from one place, so that numbers keep the '.' notation in both programs.

Right now SharedGuiApplication keeps static name, "-platform" and "offscreen" buffers, refills a static argc/argv before every construction because Qt holds on to them and strips the options it knows, and constructs QGuiApplication. It saves the LC_NUMERIC value around the construction and restores it afterwards, because Qt applies the environment's locale to every C locale category. The tuning-plot main does nearly the same with its own static array. After construction it calls setlocale(LC_NUMERIC, "C") instead of restoring the earlier value. Two copies have already drifted apart, so I want one templated helper, StartOffscreenApplication<T>(name), in a shared header that returns a smart pointer to the application.

The helper has to return something that converts to both shared_ptr, which the weak_ptr cache here needs, and unique_ptr, which the plot tool holds. Returning unique_ptr covers both, but I still need to confirm what the header actually returns. The argv storage must stay alive as long as the application, and it has to be refilled before each construction, since the preview can build a new app after the old one is released. Per the plot tool's new comment, that program starts in C, so saving and restoring the earlier value there should still yield '.'. A test should construct an app and check that LC_NUMERIC is the same before and after, and that the platform name is "offscreen".